Several test fixtures that drive the main window each carry their own way to trigger a command, find the window it opens, act on it and close it again. The browser-module tests have a private helper that polls for any visible modal dialog. The window-command tests and the file-command tests each have a different local variant, with different timings and lookups. The copies drift apart and have to be fixed one by one. The tests should share one behaviour for opening a window and closing it afterwards, so they agree on what "opened" means and stay simple to write.

In this file the BrowserModule fixture has a private Open(QAction*). It starts a QTimer that fires every 100 ms, looks through QApplication::topLevelWidgets() for a visible, modal QDialog, rejects it, and then returns the last dialog found. It keeps polling after it finds one and never stops the timer itself. The tests use the result for two checks: that a module which cannot be loaded opens nothing (nullptr), and that the map and help windows are the GeolocationForm and HelpForm windows and are the same window when opened again.

The shared ProgramWindowsTest fixture is gaining WhileOpen(command, windowName, whileOpen). It polls every 5 ms and matches the dialog by objectName when a name is given, or by visible-and-modal when the name is empty. It stops polling at the first match, runs the callback, rejects the window if it is still visible, and returns it. With an empty name and an empty callback, it does what Open does here, except that it polls every 5 ms rather than every 100 ms and takes the first match and stops. That is what these tests want anyway: one window per command. So I drop Open and call WhileOpen(action, QString(), {}) at each site.

I keep the empty name rather than passing "GeolocationForm" or "HelpForm". The failure test must still return nullptr whatever dialog might appear, and the success test checks objectName separately after the call. The callback can stay empty because nothing here needs to act inside the window.

The edge cases are the same as before. When loading fails, the error is reported and no dialog opens, so WhileOpen returns nullptr and errors_ still collects two messages. That depends on errors_ being filled somewhere now that the base SetUp no longer installs the error reporter; this fixture probably sets its own, and I should check that. On reopening, the same map pointer must come back, so the window must be rejected, not destroyed. The tests keep pinning the nullptr result on failure, the identity and name of the windows, and the same window on a second opening.